Building a document tree from parsed JSON is slower than it should be for objects and arrays that hold a handful of entries. Each member added makes the container grow step by step, and every growth copies the keys already stored. Tree building should avoid this repeated copying for typical small containers.

Right now TreeSink's begin_array and begin_object place an empty JsonValue::array() or JsonValue::object() and record it in open_. Members then arrive one at a time through place, which does emplace_back of a std::string key and the moved value into the member list. Starting from zero capacity, the first few appends each reallocate. Every reallocation moves or copies the existing pairs, and with them their keys. Small objects are common, so most of the growth work lands in exactly that early range.

I'll have each container reserve a small fixed capacity, a new kFirstRoom of 4, as soon as it is opened, through get_ref on the array_t or object_t. That skips the first growth steps without guessing sizes in advance. I'm not reserving more, since that would waste memory on empty or tiny containers. Nesting and open_ bookkeeping stay as they are. A test should check that arrays and objects with zero, a few, and more than four members still produce the same trees and key order.